When a line of music has to be squeezed because it can't be broken (for example, a beam runs across the bar line), the bar line gets drawn in the wrong place. It drifts right, in proportion to its distance from the page's edge, and ends up among the notes of the next bar. A bar line should stay between the last chord of one bar and the first chord of the next, however much the line is squeezed or stretched.

Justification moves each sign attached before a chord through `relocate_attached`. `for_each_attached_sign` hands it a pair of fields for each sign: its placed x and an origin. For key signatures, time signatures and clefs, `set_attached_origins` writes the chord's packed x into the origin, so they travel with their chord. For a bar line the pair is `xbarx` and `xbar_origin`. `set_attached_origins` skips bar lines, on the idea that the bar spring keeps them at their distance from the following chord. So `xbar_origin` is never set to anything meaningful. The squeeze then measures the bar line's shift from the wrong reference, probably something near the page edge. That is how it lands right of where it belongs.

I could write the chord's packed x into the bar line's origin, as the other signs get. But that would tie the bar to the chord after it and keep that gap fixed. A bar line is really a point in the line, like a chord. It should be placed from its own packed x, so the gap to the next chord shrinks or grows with the line. So I will pass `xbarx` as both the position and the origin, and drop the `xbar_origin` field entirely. I still need to check that nothing else reads word 26 of BAR. The `BAR` exclusion in `set_attached_origins` must stay. Otherwise it would overwrite `xbarx` with the chord's x. Bars marked `NOT_DRAWN` are still skipped. Since the origin field is now `xbarx` itself, it changes once justification moves the bar, and the comments should say so. The header comment on `set_attached_origins` needs the same note.

The test should engrave a line that is kept whole by a beam over its bar line. It should assert the line stays whole, as a single system. Then it should collect the noteheads and the bar lines on the page, and check that the bar line falls after the first bar's last note and before the second bar's first note.